The benchmark source and the neighbouring sources for the visual score page and target painter do not match the formatting the rest of the tree is moving to. Several places pack a loop body onto the same line as its `for` or put a function body on its signature line. Others exceed the line width or put two spaces before a trailing comment. These files should be brought in line with the shared formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

In this benchmark file, the helper `foglioPieno` builds 20 volées of 12 targets and fills each target with 12 `Freccia` values whose coordinates are rounded to thousandths. The innermost `for` carries its whole `push_back` call on one long line. The two rosette benchmarks, `BM_RosettePainterAllArrows` and `BM_RosettePainterAllArrowsFirstPaint`, gather every arrow into `tutte` with a nested loop whose inner body sits on the same line as the `for`. The anonymous namespace closes with two spaces before the comment. None of this is wrong. It only differs from the style being applied to the other sources.

The fix is to move each of those loop bodies onto its own indented line, as the formatter now wants. The closing comment on the namespace takes a single space. I am not adding braces or restructuring the loops. Anything beyond pure reformatting would mix a behaviour review into what should be a mechanical pass. The other files get the same treatment: one-line function bodies split out, constructor initialisers packed, `case` labels un-indented with each statement on its own line, and single-space trailing comments. I should check that the formatter config probably drives all of this, so that a rerun leaves things stable.

Nothing functional changes. The random generator calls and their order stay the same, so the generated sheet is identical. There is no new behaviour to test. The benchmarks and the existing visual-score tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.